Messages are built as GBK bytes and only converted to UTF-8 at the edges. A file name containing a character GBK lacks, such as an emoji, therefore shows up mangled in error messages and dialogs. Messages should be kept as UTF-8 end to end so that names are shown as they are.

Today the command line assembles its messages in GBK. RefusedEmpty concatenates the GBK text of FileToCutIsEmpty, a "\r\n" byte text and DisplayNameGbk of the path, then hands it to a PrintMessage that converts from GBK. RunDetect wraps CannotReadFileLine in Utf8FromGbk. A name that GBK cannot encode is lost in that round trip. The messages module now returns std::string in UTF-8, and PrintMessage takes a string_view directly, so the fix here is to drop the conversions. RefusedEmpty joins the message, "\n" and DisplayName(path). RunDetect uses CannotReadFileLine's string as is.

PrintMessage already strips a '\r' that precedes '\n', so "\n" alone gives the same output as before. Everything else that calls PrintMessage or the message functions with ByteText probably needs the same treatment. That includes the toolkit's ShowMessageBox and ShowCompletion, which now take UTF-8. A test should pass a name containing an emoji and check that the message contains DisplayName of it unchanged.